More than one MP4 end-to-end test needs a clip cut where its movie header starts, the way a recorder that lost power leaves it, and each one rewrites the same cutting and box-walking logic. The repair test now needs it as well. One test also carries its own top-level box walker that is weaker than the shared one: it does not read 64-bit box sizes. I want one shared, reliable way in the test support code to find a top-level box and produce a cut clip in a chosen directory.

Right now the shared clip support only offers MoovOffset. It walks the top-level boxes, reading each 32-bit size and following the 64-bit largesize when the size is 1, and it returns the offset of "moov" or -1. One test builds its own CutClip on top of this. CutClip runs MakeClip, reads the bytes, returns "" unless MoovOffset is positive, and writes the prefix up to the movie header as "pruned_<File>" in ScratchDir(). The same test has a MediaDataStart helper with its own loop that reads only 32-bit sizes. The repair end-to-end test is about to cut every clip the same way, and a third copy of this code is not worth having.

I'll generalise the walker to take the four-character type. Declaring the parameter as a reference to a five-character array means only a five-character array, such as a literal four-letter code plus its terminator, fits. MoovOffset stays as a thin wrapper so its existing callers don't change. The cut becomes a helper that takes a clip path and a directory, so each test chooses its own scratch location. It returns "" for an empty path, which is what MakeClip gives when ffmpeg fails, and also when there is no movie header or the header sits at offset 0 with nothing before it. The output name comes from the clip's filename with a "cut_" prefix. That replaces the old "pruned_" name, so anything that looks for the old name needs checking. ReadFile and WriteFile probably come from the temp-directory support header, so this header has to include it along with filesystem.

The other test's CutClip and MediaDataStart then reduce to calls into these helpers. MediaDataStart keeps its contract of returning 0 when there is no "mdat" and the payload start otherwise. The old loop stopped on a size below 8, so I still need to confirm how the shared walker treats a malformed or zero size. The tests should confirm that cut clips still check and repair as before, and that locating "mdat" gives the same offsets it did.